A Sound object whose target was given as a text path always resolves that path from _level0. It ignores which clip's script is using the object. A relative path such as "child" therefore finds the root's child every time. It should find the child of the clip whose script is calling the Sound method. The same Sound object should name a different clip, or no clip, when a script in another clip uses it. Paths that start with _root or _level0 must still resolve from the root. Color objects should keep behaving as they do now.

Right now targetClip takes a Value target. If the target is a display object, it returns that. Otherwise it turns the target into a path string and calls resolveTarget with level(0) as the base. If that finds nothing, it falls back to walking the dotted path member by member, skipping a leading _level0 or _root. For Sound that is wrong: a relative path should be read from the clip whose script is currently running. soundFor is where Sound methods find their clip, and it passes only sound->target.

I'll give targetClip an optional Object* from that defaults to null. When it is null the base stays level(0), so the Color path and any other caller are unchanged. soundFor will pass avm1::runningTarget(), which means this file needs the interpreter header. I'm resolving on every use rather than storing a clip when the Sound is built. A kept path is already found again at every use, and the point is that the same object can name a different clip depending on who calls it. If runningTarget() returns null, for example when no script is running, the base falls back to the root.

There is one trap in the member-by-member fallback. It probably starts walking from the base, and it skips a leading _root or _level0 on the assumption that the base already is the root. With a non-root base that would resolve "_root.x" as a child of the calling clip. So when the first part is _root or _level0, I reset the walk to level(0) before continuing. Tests should cover: a relative path from a nested clip's script reaching that clip's child; the same Sound used from another clip finding nothing; "_root.x" resolving from the root even inside a nested clip; and Color targets behaving as before.